While a side task runs, every product gives up the side task's full thread count. A team that holds only part of the run's threads loses far too much, often dropping to one thread. Each team should give up only its proportional share, so a large machine keeps its joins parallel.

Today `mul_threads_now` subtracts all of `pool.side_threads` from whatever each product asks for, with a floor of 1. That is right for one team holding the whole run. When several teams split the run's threads, each of them subtracts the whole count. On 16 threads with one thread beside, a team of 2 drops to 1, and the first join pass of a big machine keeps one thread per join instead of two. The header comment promises that busy threads never outnumber the intended ones, but it says nothing about this over-correction.

I will scale the loss to the team: n (T − s) / T, rounded to nearest with ties down, never below 1. T is the run's thread count, and I take the larger of it and n. `mul_prepare` has to record T. A team of the whole run still gives up exactly s, and with no side task, or on the side task itself, n comes back unchanged. The cost is that busy threads can exceed the intended count by up to half a thread per team, so the header comment has to say that.

The tests should pin down the rounding: 16/1/8 gives 7, 16/1/2 gives 2, 64/4/8 gives 7, and 64/4/128 gives 124. They should also check the floor, with 3/2/2 giving 1, and that n comes back in full after `mul_side_wait`.